Loading a schema store cannot be stopped. Once decoding a large schema document starts, it runs to the end even after the caller has given up, for example when the user cancels or a newer request replaces it. Decoding should notice a stop request while it works through entries and names, and then end promptly with a clear "interrupted" failure, not run to completion.

Decoder reads the document through the scanner. The map reader loops over keys with next_key, and strings loops over elements with next_element. Neither loop consults anything but the scanner, so a huge store is always decoded in full. Other parts of the schema and eval layers are gaining a stop poll: the graph builder steps its poll per config entry, and the suggestion search takes a StopPoll*. So I am giving Decoder an optional base::StopPoll* and letting decode_one_pass pass one through. Both default to null, so existing callers keep their behaviour.

I check in the two loops because they are where the work grows with document size: once per map entry and once per listed name. I add a private interrupted() that steps the poll. When the poll has stopped, it records the failure at the current position through s_.fail_here with kInterruptedLoad. That way decode_one_pass's existing error path reports the interruption like any other fault. I make sure fail_here's return makes interrupted() true. In map, the check comes after the End test and before the key is kept. Tests should show that a poll which stops after N steps makes decoding fail with the interrupted text, and that a null poll decodes as before.